When a learner moves a damaged stats database file aside, or deletes or replaces it, while the program is running, later inserts keep failing. SQLite keeps reading the old file, and a damaged file never reaches the point where SQLite notices the move. The program should notice that the file has moved, open the file now at the path, and keep storing lines.

Today `DB::insert` retries through `reopen()` only when `lastFailureWasReadOnly()` holds. `reopen()` picks its log wording from `lastFailureWasAMovedFile()`, which compares the extended error code with SQLITE_READONLY_DBMOVED. SQLite reports that code only as it starts a write. A damaged file fails earlier, with SQLITE_CORRUPT or SQLITE_NOTADB, so the code never sees the move and never reopens. I want to ask SQLite directly through SQLITE_FCNTL_HAS_MOVED instead of inferring the move from the last error. The new `fileHasMoved()` does that. Both the retry condition and the log wording in `reopen()` will use it. I keep the `inTransaction()` guard so a reopen never drops a transaction midway.

This also means corrupt and not-a-db errors have to count as passing in `lastFailureMayPass`, so that lines wait instead of being dropped. `LessonStats` needs adjusting as well. `openIfClosed` should run before the `tablePrepared_` shortcut. If the reopen fails, the lines should wait while the database is not open. A test should corrupt the file, move it aside, and check that the next insert reopens and succeeds. A second test should keep the read-only retry working as it does now.